The shared scoped-handle header has owners for pens, icons, registry keys and memory DCs, but none for menus. The editor window therefore keeps its menu in a hand-made unique_ptr with its own deleter. Menus should get the same owning wrapper as the other handles.

The header defines a Scoped template with traits structs: Invalid, Valid and Close for each handle kind, as with KeyTraits and MemDcTraits, plus aliases like ScopedKey and ScopedMemDc. The editor window holds its HMENU as a unique_ptr over the removed-pointer type with a private MenuDeleter that calls DestroyMenu. That works, but it is a second ownership idiom for the same job. I will add a menu traits struct: nullptr is invalid, and closing calls DestroyMenu. I will also add a ScopedMenu alias next to the others, and switch the editor window member to it, dropping MenuDeleter.

The catch is ownership. A menu attached to a window is destroyed with that window, so DestroyMenu on it again would be wrong. I will say so in a comment on the traits. Every place that attaches menu_ to a window, or calls get or reset on it, still needs a check to see whether it releases ownership. The Scoped interface probably differs from unique_ptr there. A test should pin down that a detached menu is destroyed exactly once and that a null handle is never passed to DestroyMenu.